Blocking and asynchronous handlers (Exec::kBlocking and kAsync) run on a fixed-size boost::asio::thread_pool held in the session context. The server should use the elastic worker pool from the task library for this work instead. A blocking handler's response must still come back to the connection as it does today: it runs off the I/O thread, exceptions are turned into a response, and the connection's coroutine resumes on its own executor without tying up a thread while it waits. Async handlers must keep working unchanged on the new pool.

Today a non-inline endpoint with a plain handler goes through a free coroutine, runBlocking, which `run` starts with asio::co_spawn on ctx_.pool.get_executor() and awaits with use_awaitable. That coroutine runs the handler under Recover and returns the Response. runAsync hands its work to the pool with asio::post(ctx_.pool, ...). Both depend on the pool being an asio execution context. When SessionContext::pool becomes a task::ElasticPool, neither get_executor() nor asio::post on it is available, so both call sites have to move to the pool's own Post.

For the blocking path, co_spawn is no longer possible because there is no asio executor to spawn on. I will make runBlocking a member and build it on asio::async_initiate with a void(Response) signature. The initiation takes the completion handler's associated executor, falling back to ex_. It posts a job to the pool, runs the handler under Recover, and posts the completion back to that executor, so the coroutine resumes on the connection's side rather than on a worker thread. The completion handler is move-only, and the pool's work is probably required to be copyable, so I keep it in a shared_ptr. Like runAsync, the job holds home_.lock() so the connection's io_context outlives the job.

Lifetimes need care. The request is captured by reference. That holds because `run`'s frame is suspended in the co_await until the completion fires. The initiation lambda captures handler by reference and moves it into the job. This is fine only because use_awaitable runs the initiation when runBlocking itself co_awaits it, while runBlocking's parameter is still alive. Exceptions from the handler are caught inside Recover on the worker, so the posted completion always carries a response. watchPeer and stopWatchingPeer still bracket the await as before. In runAsync, only the post call changes.

Tests should check four things. A blocking handler's response reaches the client. A throwing blocking handler yields the recovered error response. The code after the await runs on the connection's executor. Several slow blocking handlers running at once all complete. An async handler should also still answer through its responder on the new pool.